The NDB tests in the PST store repeatedly slurp a whole file into a string so they can inspect raw bytes: to check that permuted data never shows the plain run, that a freed secret is wiped, and to take a clean copy before damaging a block for the checker. Each site repeats the same ifstream and istreambuf_iterator boilerplate, one of them inside an extra scope block. Reading a test file should be a single call from the shared test support code, so these tests read more clearly and do not each carry their own copy of the file-reading logic.

In three tests (DataTreesAtEachSize, FreedSpaceIsReusedAndWipedAndACrashLeavesTheLastCommit and CheckerFindsDamage) the code opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. In CheckerFindsDamage the string is first declared empty and then filled with assign inside a nested block, so the stream closes before the file is damaged. It works, but it is noise around what each test is really checking, and it is the kind of snippet that probably shows up in other test files too.

I want a ReadFile helper in the testing support headers, next to scratch_dir.h, with a files.h include and a using declaration for quill::testing::ReadFile. Each call site then becomes a const std::string initialised from ReadFile(path) or ReadFile(file()). That is better than a local lambda or a file-static helper in this test, because other suites can share one helper. Because ReadFile returns a value and its stream goes out of scope when it returns, CheckerFindsDamage no longer needs its scope block. The string can be const since none of these tests modify it: they only call find on it and count pages. I still need to check that ReadFile opens in binary mode. The permutation check looks for runs of 'A' and encoded bytes, and the page count looks for the ptype byte, so any newline translation or stopping early at a zero byte would break them.

No new test is needed. The existing assertions already cover the helper: the wiped secret must be absent, the marker must be found in the clean copy, and permuted and plain runs must each appear or not as expected. If ReadFile returned short or altered content, these would fail.